Opening the database can report it as newly created even when some of the registered classes already have tables holding records, because the result follows whether the file is new. Owners rely on "created new" meaning none of their records is stored yet, so it must reflect the tables.

Right now `CDatabaseManager::Open` only checks `database->TableExists` when `newFile` is false, and it returns `CreatedNew` whenever `newFile` is true. So a file that counts as new but already has one of the class tables still reports `CreatedNew`. An owner then treats its data as absent, even though records may be stored. I want the answer to come from the tables: check existence for every entry no matter what `newFile` says, and report `CreatedNew` only when none of the registered tables was there before `CreateClassTable` ran. The order matters here, since the check has to come before creation.

One edge case is having no class entries. Then there are no tables to judge by, and `!anyTableFound` would always be true. In that case I fall back to `newFile`. Callers that branch on `CreatedNew` probably need a look. Tests should cover four cases: a new file with a class table already present returns `OpenedExisting`; an existing file with no matching tables returns `CreatedNew`; an existing file with one table returns `OpenedExisting`; with no entries the result follows `newFile`.